Searching a code's text gives its results by two separate routes. The reader window and the `procura` command each read the `.prc` file, upper-case it and scan it in their own way. Nothing promises that both give the same topics for the same word. The command reads a search text of any size, and one marker line with an enormous key can make resolving a hit crawl. I want the reader and the command to share one search from the file on, with the same results. An oversized or unreadable text should be a clear failure. A long marker key should cost no more than a key a list could actually show.

Today `FindDialogFind` does the whole search inline. It upper-cases the word with `UpperCase1252` and reads the `.prc` with a local `ReadSearchText`, which uses a `QFile` and cuts the text at the first zero byte. It pushes that text through the `LoadTxt` control just to upper-case it there, then reads it back. Next it resets `~temp.ini`, splits the lines, sets up the progress bar, disables the form and calls `ScanForWord`. The command-line `procura` does its own version: it calls `ReadWholeFile` with no size limit and upper-cases the word itself. The text gets upper-cased by two different mechanisms, so the two routes can drift apart, and neither is tested end to end from the file.

I'll move the whole road, from reading the file to scanning it, into the datasets layer as one function that both callers use. It takes the path, the raw word, the data set and a set of callbacks. It reports how it ended: the text was unreadable, the caller stopped it, or it scanned and has results. Both the text and the word get upper-cased inside it with the Windows-1252 rules, so the form passes `SearchWord()` as is. The file read gets a bound; the command's help says 64 MiB, and its text has to say that an unreadable search text also exits with 1.

The form still owns the parts that belong to it, so I'll give it a `ready` callback that receives the line count and returns whether to go on. Inside it the form resets the results file, sizes the bar from that count, disables itself, shows the status window and freezes list 1. If the results file can't be reset it returns false, and the form maps that end to "Erro na gravação dos resultados da procura.". An unreadable text keeps "Erro na leitura do texto de procura.". One thing stays: the form is still not disabled before the file is read, only once the text is known to be readable. The `progress` and `entry` callbacks keep their current behaviour, including saving list 1 on the first entry and setting `writeFailed`. I still need to check where `writeFailed` is handled after the scan. I also need to check whether the first-zero-byte rule survives in the shared reader.

For long marker lines, `ResolveKey` walks ever shorter forms of a key, one lookup each. A marker of a million dashes or half a million components therefore means that many lookups. Only keys of up to `kMaxLevels` components can name a topic in the lists. So I'll cut the key at its first `kMaxLevels` components before the walk, which bounds the work whatever the line length. Separately, the staging RTF in `ShowTopic` can be written with `platform::WriteFileAtomically` instead of the local `fopen`-based writer. That lets me drop `<cstdio>`, and with `ReadSearchText` gone, `<optional>`.

The scan also shouldn't need to split the entire text into a vector of views up front. A line cursor that finds each next CR and LF once, following the `SplitLines` rules, lets me count and then feed lines without keeping them.

Tests should pin several things. The shared search must give the same keys, progress calls and line count as the plain scan over the upper-cased text and word. That should hold for control bytes, mixed CR/LF/CRLF endings, accented bytes, an empty word and a lone "\r". An unreadable text must be reported without calling `ready`. A marker key of any length must resolve within its first 31 components, and a million-dash key must resolve to "1".